When a slot is given another camera, a connection that took its row before the change keeps handing over the old camera's frames. The recorder writes them into the slot's file, or opens the next file under a name meant for the new camera. Nothing from an old connection should be recorded for the slot. Recording should resume once a connection takes the new row and the old recording is closed.

Today the recorder's entry points (WriteFrame, writeFrameAt, writePacket) check only validSlot before writing into state_.aviFile. openOnMotion, rollOver and cutAt all open the next segment under BuildRecordingName(slot) with no question of which camera the data belongs to. CameraController::runConnection takes the row through cameraEntry, so nothing links a connection to the camera-table version it started with. AppState therefore needs to record when a slot's camera changes and which table each connection took its row from. The recorder then asks servesSlotCamera before writing or opening anything, and slotRecords asks it too.

In the recorder I factor the naming into nextFileName and openNext, so that roll-over and cut share one path. openNext skips the open when the camera has left the slot and sets pendingFailure_ only when an open really fails. The order inside nextFileName matters. I build the name first and check the camera after. That way a name read after the swap always comes with the refusal, and the old camera's pictures never land under the new name. openOnMotion returns false without a failure report, since the slot's engine will close and reopen. The test should cover four cases: a changed slot refuses; an untouched slot still records; a connection started before the new table still refuses; and the slot resumes only after both the new row is taken and leftOverClosed is called.